When a breakpoint list holds a control character, the "не число" error message quotes the offending text raw. A NUL there cuts the message short, so the user sees a truncated or garbled error. The message should stay readable and quote the bad token in printable form.

In parseBreaks, each token that fails std::from_chars, fails to reach the end of the token, or is not finite is quoted back as "«…» — не число". The quote is the raw text.substr(i, end - i) turned into std::string. If the pasted list splits on spaces, "1 2\0 3" gives the token "2\0". The exception's what() is then a C string, so the NUL ends the message at the "2". A line break would likewise break the message wherever it is displayed.

The expression code is getting a printableText helper for the same problem in channel names. I'll reuse it here rather than write a local escape, so every quoted value renders control characters the same way. Judging by the expected output, that is probably U+FFFD. Rejecting control characters up front is not needed, because the token is already rejected as not a number; only the quote needs fixing. The test should feed "1 2\0 3" with its explicit length of 6 and expect exactly "«2\uFFFD» — не число".